The server session tests repeat checks that other tests already own: how a missing-file reply reads, which communication-log line each command writes, and exactly what a delete or rename does to each file in the folder. A change to wording or folder behaviour then breaks several unrelated tests at once. The delete and rename test is also a long script that never checks that a successful command leaves the error log alone. Each server session test should check only what the session adds: which box the operator sees, and that only a failure writes one error-log line with its word.

At present the delete and rename test in ServerSession is one long script. It tells each command in turn and checks things from several layers. It reads the exact bytes of B.NC, prog.nc and PROG.NC. It asks for R/../outside.nc and compares the whole reply text. It counts kErrUnsafeFileName reaching two, and it looks for communication-log lines such as "RENAME[OLD]TO[NEW]". It never checks that D/OLD.NC or RN/OLD/NEW leave the error log untouched. The only negative check is that kErrFileDeleteFailed is absent, so a success that quietly writes some other error line would pass.

The session's own job here is narrower. It turns each outcome into a box for the operator and, only when the outcome is a failure, into one error-log line with its word. I want a table of command, box and error word. For each case the loop counts "file:" plus the box before and after and expects exactly one more. It counts newlines in ErrorLog() and expects one more line for a failure and none for a success. When there is a word, it expects exactly one more occurrence of that word. SCOPED_TRACE on the command says which row failed. The line count is the real gain, because it catches a stray extra line that a find() never would. I prefer this to keeping the script and adding no-error checks after each success, which would double its length and still mix the layers.

A few folder checks stay at the end, after the loop, because they are what makes the refusals count. old.nc is gone, NEW holds "RENAME ME", outside.nc is unchanged, and no X)G28Z0(.NC was created. The kStatusDeleteFailed status is still checked once. The file contents in Put no longer matter apart from OLD, so the others become empty. The row for Prog.NC still needs both prog.nc and PROG.NC to exist, or it would not be ambiguous.

Several other checks are owned elsewhere, and I need to confirm the owners before I drop them. The "受信終了" lines for SAVE, NO COMMAND and MAIL-COMMAND carry the name column, which the analysis table decides. I am adding the RN/OLD/NEW row there, naming "RENAME[OLD]TO[NEW]", so the delete-word point is pinned where the parsing lives. The R/MISSING.NC reply, and CALL_FILE_NOT_FOUND in the P/ report, probably belong to the reply-program tests, and that still needs a look. The InertCommentText case for "X)G28Z0(.NC" is going too. The S/ refusal now shows that name never reaches a reply, so that case is probably no longer needed, but it is worth checking. The Reset-to-idle tail of the cycle-start test is probably covered by the reset tests. Once it goes, Start()'s result is unused, so I stop binding it.

The same tidying runs through nearby helpers. The fake UI's busy_ flag and Busy() lose their last reader, and SetBusy just records "busy" or "idle". The RecordingSteps closes counter is unused. The SessionCommands fixture and its PreparedFile helper merge into SessionFixture. The small idle-session checks move into one test: DC2 written at once, Esc confirmation, clearing without a log, and the bad baud rate refused before the port is touched.

The test has to pin down three things for every row: one more matching box, the exact change in error-log line count, and exactly one new occurrence of the word when there is one. It also keeps the folder facts that prove the refusals really refused.